The screen-capture helper that reads a rectangle of the X screen, composited windows included, belongs to one end-to-end test file only. The settings-window test is about to check a mouse drag of a row in the Icons tab's list, and it needs the same capture to find the list and its rows. The capture should live once, where every end-to-end test can use it.

Today `grab` sits in this file's anonymous namespace. It opens its own xcb connection to the given display and asks for a Z-pixmap of the root window. It accepts the reply only when the depth is 24 and the data length is width × height × 4, then copies that data into a `QImage` as `Format_RGB32`. Otherwise it returns a null image. Because the function is file-local, the settings test cannot call it. Copying it there would leave two versions that could drift apart, so I move it to the shared end-to-end helpers next to the xdotool wrapper and mark it `inline`, since that file is included by several tests. The body stays exactly as it is.

In this file I only delete the local definition. Its callers should then resolve to the shared one, but I need to check that the shared helpers are included here before any use, and that no name clash remains. The xcb includes here probably stay, because the root-colour function just below still talks to xcb directly. The shared file needs `QImage` and the xcb headers. The behaviour under test does not change, so the existing comparisons here plus the new drag test pin it down.